The data cursor cannot change records. To add or remove a record, code has to write through the table's own record store and then call the cursor's public recount hooks by hand, passing the stored image, so its filters, range and visible count stay right. This is easy to get wrong, and the tests must reopen the table under an exclusive cursor just to do it. The cursor should insert, modify and delete records itself, with record locks, default values, validation, auto-increment handling and read-only checks, and its bitmaps and counts should follow each change on their own.

Today the cursor offers RecountAfterChange(recordNumber, record) and RecountAfterDelete(recordNumber) as public members. Inside Reading, the change hook recomputes the range ordinals and grows the visible and live bitmaps, and the range bitmap when a range applies, to the highest record number. It builds the record's key to decide its range bit, sets its live bit, lets each active filter evaluate the record, and then calls CombineBitmaps. The delete hook clears the range and live bits, removes the record from each active filter, and recombines. The bookkeeping is sound, but the writing happens elsewhere. The filter test appends through a CatalogueWriter, copies the stored bytes back out of the table's record store, and feeds them to the hook. It also has to close the shared table and open an exclusive cursor, because, as its own comment says, an exclusive cursor does not watch the change counters.

What is missing is an editing path on the cursor. I'm adding record initialisation (zeroing, then field defaults), field writing with null support, validation that raises 9732, 9730 or 9731, and insert, modify and delete. Insert fills in the auto-increment value unless the caller has chosen to supply its own, and that choice is accepted only when the table has an auto-increment field. I'm also adding record locking and unlocking, a locking ReadCurrent, and a copy of the current record as a new one. Every change runs between the table's write lock and its release, through one private Writing template, so no editing call can forget EndWrite.

The recount hooks become private, and the change hook loses its buffer argument. Once the cursor has stored the record itself, it knows which record changed and can find the stored image, probably by reading the record again. A caller-supplied image could disagree with what was really written, for example in the BLOB fields or the auto-increment value. I'm not keeping them public "for compatibility", because that is the wrong path I want gone. I also don't want to rely on the change counters to pick up the cursor's own edits, since that would rebuild every bitmap after a single insert. Instead, CommitChange hands the changed files to the table and adopts its new counters as the cursor's own, so only the single-record recount runs.

There are several edge cases. A read-only cursor must raise 11013 on each write. Modify and delete act only on the record read with lock, and 8708 covers both "no such record" and a stored record that no longer equals the buffer. Locking raises 10258 when the record is already locked or the retries run out, and record number 0 means the current record. CopyCurrentRecord raises 8709 without a current record, copies only non-null fields, and copies the auto-increment value only when the caller supplies those values. BLOB fields are stored from the previous image on modify. Key maintenance covers only the key index slots, using index 0 only when there is a primary key and leaving out the record-state index.

The recount definitions leave the bitmap file, together with its GrowTo helper, and move to the editing code, which probably still needs GrowTo's treatment of newly covered bits. Any other callers of the public hooks still need a look.

The test should open an ordinary shared cursor, insert records whose numbers both pass and fail the filter, and check the count after each insert, under natural order and under index 2. It should check that the visible ids match the expected set. It should then read the last visible record, delete it through the cursor, and see the count drop to match.